Fonts, pens and brushes can't be handed to GDI-style code as handles today. Code written against the Windows API expects to call Font.Handle, Pen.Handle or Brush.Handle and select the result into a DC. It also expects to assign a font handle made with CreateFontIndirect back to a TFont. Without this, ported drawing code that mixes VCL objects with raw GDI calls won't compile or behave. The canvas's DC should also reflect its current font, pen, brush and pen mode, so that raw GDI calls on Canvas.Handle draw with what the canvas holds.

Right now TGraphicsObject only carries an OnChange event, and Changed simply fires it. TFont, TPen and TBrush hold their settings as plain fields with nothing GDI-shaped behind them. TCanvas::Handle copies the font into the DC's selection by hand as a QFont and escapement, which works only because the canvas knows those internals. Other code has no way to get a GDI object for a font, pen or brush.

I'll give the base class one HGDIOBJ slot and make each subclass create its handle lazily in Handle(). Changed frees it before firing OnChange, and the destructor frees it too, so no setter has to think about handles. For the forward declarations I only declare the handle structs and aliases in the header instead of pulling in GDI.h. The pen handle covers colour, width and style, but the mode is the DC's ROP2, so the canvas sets that on its own. Brushes map to solid, null (for bsClear) or hatch, and the hatch index is offset from bsHorizontal.

TFont::SetHandle reads the LOGFONT back into the font. It skips an empty face name or a zero height, treats weight 600 or more as bold, takes escapement as Orientation, and then adopts the handle. The order matters here: Changed frees the old handle first, and only then do I store the new one, or it would be deleted right away. Passing in the current handle, or one GetObject can't read, does nothing.

TCanvas::Handle then selects all three objects and sets ROP2 rather than copying the font itself. Tests should pin down that a changed setting gives a fresh handle, and that a SetHandle round-trip keeps the name, style and orientation.